The editor's tests cannot drive program and bank file loads and saves end to end, because every browse opens JUCE's real file chooser, which nobody in a test can answer. Tests should be able to answer the dialog themselves, picking a file or cancelling. They also need a way to tell afterwards whether the last dialog was cancelled.

Today FileMan::browse always builds a juce::FileChooser from the title, start file and filter for the mode, then launches it asynchronously. Its callback checks a weak_ptr guard on alive and then passes the picked file to handleChosenFile. That function treats an empty juce::File as a cancel and reports failure. I want a replaceable std::function that is given the mode, title, start file, filter and a completion callback. When it is set, browse calls it instead and returns before any chooser is made. Using a hook lets the owner's window tests answer for the user without touching JUCE. Subclassing or mocking the chooser would be more intrusive.

The guard has to be taken before that branch so the test's callback is still ignored if the FileMan is gone. I also record filePicked in handleChosenFile, so callers and tests can tell a cancel apart from a failed load. A test should cover both a picked file and a cancel, and the call after destruction.